Unix-style directory listings from several servers are still misread. A z/VM line with a numeric group before the size takes the group for the size. Dates such as "Feb  3 93 12:00", "Oct 08, 2002 09:47" and "Oct 8,2002" lose the time or fail to parse. Names that begin with blanks lose those blanks. Link targets written with "->" or "=>" stay part of the name. A time of 24:00 is dropped. Sizes too large for 64 bits read as 0.

Each entry should get the right size, owner, date, time and name. Callers also need to learn whether a numeric date was read day first or month first, so a whole listing can be read one consistent way.

Today, after owner and group, ParseUnixLine takes the next token as the size and the one after it as the date. On z/VM a line reads like "owner 18128 41 Apr 1 2014". The 18128 becomes the size and 41 becomes the date token, so the entry is wrong or rejected. I want to peek ahead without moving pos. If the token after the supposed size is all digits, and the tokens after it are a month word, a day from 1 to 31 and a year or clock time, with a name still to come, then the earlier number belongs to the owner and the later one is the size. The look-ahead has to be this strict. A looser one would eat ordinary names that happen to be numbers.

Dates need several fixes. When the third date token is a year, I check the following token for an "h:mm" or "hh:mm" time and keep it. This applies only when the year has two digits or the day carried a comma. In every other case a four-digit year followed by a name like "12:00" should stay a name. A day written as "8,2002" gets split into day and year. I also reject a day below 1 or longer than two characters. That failure usually means a number in the group was taken for the size, and returning false lets the variant reader and the new no-date reader try the line.

Names with leading blanks get lost because next(true) skips all whitespace. ls puts exactly one blank after an "hh:mm" time. A year padded to the time's width shows up as two blanks before a four-digit token. In those two layouts I take everything after the single blank as the name and reject a name made only of blanks. Other layouts pad freely, so they keep the old token skipping. The two-part form is excluded.

The old UnixSize returned 0 for a size beyond 64 bits, which looks like a real empty file. I switch to ListSize so this reader matches the others. The tests for the other readers expect -1 for such a size, and this path probably gives the same. The name helper that strips a bracketed link target should also cut at " -> " or " => ", but only when the arrow is not at the very start.

ParseDirLine gets an overload that reports the TDayOrder of the parsed entry. The listing parser can then swap day and month for ambiguous dates when the listing shows only day-first evidence. The old signature forwards to the new one, so existing callers keep working. The order must be reset to None before parsing, so a rejected line reports nothing. In the ModTime conversion, a 24:00 time with a date becomes midnight at the start of the next day, and the existing check for hours 0 to 23 stays as it is.

Tests should pin down several cases. The z/VM line should give size 41 with 18128 in the owner. "Feb  3 93 12:00  name" and "Oct 08, 2002 09:47 name" should keep their times, and "Oct 8,2002" should get its year. A name with leading blanks after "hh:mm" should keep them, while a name of blanks only is rejected. "a -> b" and "a => b" should both yield "a". 24:00 should roll over to the next day. Lines whose day is zero or three digits should fall through to the later readers.